The capture graph calls a report function from deep inside its build and run steps, and it throttles control failures itself. A failed build therefore says its sentence before the caller knows anything went wrong, and the caller cannot choose when or how to say it. Build failures should stay on the graph, and the caller should read and say them once. A video control that cannot be set should go to the shared notices under a named topic, so that repeated failures from a slider dragged over a busy control are handled the same way as other notices. The graph should also take the shared settings.

Today CaptureGraph holds a ReportFunction and a ThrottledReport member, controlFailures_, built from that function. Fail() calls report_ when one is set, then tears the graph down and returns false. BuildCaptureGraph and Run pass a fixed sentence such as "Binding the moniker to a filter object failed." to Fail. SetControl's refusals go through the throttled report. The graph also holds a plain Settings& and works on captureDeviceIndex as an atomic, storing the lowered index straight back into it.

The project is probably moving from one shared report callback to Notices, and from a mutable Settings to SharedSettings with Get() and Update(). FileSource and the detector are making the same move. Seen that way, a build failure is not really a notice. It is the result of a call the station makes. The clearer shape is for Fail to store the sentence in a failure_ string and tear the graph down as before. A const accessor, failure(), returns that string. The caller then says it however it says startup failures. I could route build failures through notices too, but then the caller loses the tie between "this call returned false" and "this is why".

Control failures are different. They repeat, and SetControl may run on other threads (it shares ListControls' threading), so they belong in Notices under a topic. I'll define kVideoControlTopic as "video-control" in the header, following kVideoFileTopic and kBudgetTopic. When a control id is named, it follows the topic. With throttling handled by notices, the ThrottledReport member goes away, and the constructor no longer depends on member order to hand report_ to it. Notices is held by reference and must outlive the graph, which the class comment needs to say.

Edge cases to handle. failure_ is cleared at the top of BuildCaptureGraph, after any teardown of a previous build, so a successful rebuild reports empty. Run only writes failure_ when it fails, so it keeps whatever it held before, which is usually empty after a good build. For the device index, I read a snapshot through settings_.Get(). If the index is at or beyond the device count, I lower it to the last device and write that back with Update. The local index is then used to pick the node, rather than reading the settings a second time. While in this file, I'll change the 720 branch of SetFormat to use kFrameHeight, and move the capture loop to UtcTime following the base time types.

Every place that builds a CaptureGraph must now pass SharedSettings and Notices and read failure() after a false return. Those call sites need a look. Tests should pin down several things. A failing build, for example one where Open returns a negative fd, leaves built() false and failure() holding the exact sentence. A later successful build clears it. A refused Run sets its own sentence. An index beyond the device list is lowered and the lowered value shows in the shared settings. A refused SetControl shows up in notices under kVideoControlTopic.